When a module's firmware update ends, its plug-in instance is deleted on a fixed timer that guesses when the updater's worker thread has left. If the worker is slower than the guess, deleting the instance holds the GUI thread until the worker is joined, and with it every other module's update. If the worker left long before, the instance lingers for no reason. An update cancelled before its worker ever started must still be cleaned up. The instance should go once its worker has actually finished, promptly and never before, and the run should keep no ended update behind.

Today `UpdateRun::conclude` takes the ended `ModuleUpdate` out of `m_running`, reparents it to the run, and possibly calls `keepWindowOpen`. It then schedules `deleteLater` through `QTimer::singleShot` after the scaled `FirmwareUpdaterThread::LeavesAfterCompletionMs` plus `LeaveSlackMs`. The comment there names the danger itself: deleted too soon, the instance holds this thread, and so every other module's update, until its worker has left. The timer is only an estimate of the worker's lingering. On a loaded machine, or with a different time scale, it can fire while the worker is still running, and the GUI thread then sits in the worker's join.

I would rather tie deletion to the event itself. `ModuleUpdate` gets a `deleteOnceWorkerLeft` that finds the worker among the instance's `QThread` children and calls `deleteLater` when it emits `finished`. It has to find the worker by class name with `inherits("FirmwareUpdaterThread")`, because this program knows the plug-in's classes only by their meta-objects, so `UpdateRun` can drop its include of the updater thread's header. A larger slack on the timer would still be a guess, and it would make the good case slower.

Edge cases drive the shape of it. If there is no worker, or it has already finished, delete at once. I connect to `finished` before asking `isFinished` again, so an end in between is not missed. A worker that never started emits no `finished` at all. That happens when the update is cancelled in its entry, so it needs a bound. `UnstartedWorkerBoundMs`, scaled, gives it time to start, and when that runs out, if it still is not running, the update goes. The window that `keepWindowOpen` detaches stays with the user as before. Only the instance's lifetime changes.

The test `updateWindowAfterTheUpdate` should pin the timing, not just the end state. After `run.start()` I wait for a `FirmwareUpdate` under the host window and hold it in a `QPointer`. I take its `FirmwareUpdaterThread` child and start a `QElapsedTimer`. `finished` is emitted in the worker's own thread, so I connect with `Qt::DirectConnection` and store the time in a `std::atomic<qint64>`.

For the instance's end I use a small event filter, `HideWatch`, on the instance's window. It records when the window is first hidden, since a dialog hides itself first as it is deleted. That gives a timestamp on the GUI thread that I can compare. When the window does not stay open, I wait until the instance pointer is null. Then I check that the worker has finished, that the window went no earlier than the worker left, and that it went less than `InstanceGoneMs` (500 ms) after. The failure messages carry the gap in ms.

After the existing wait, I also assert that the run keeps no `ModuleUpdate` children. That covers the update whose worker never started. In the stays-open case, the old local lookup of the instance goes away. Instead I check that the instance's window is the dialog still shown, and that closing it removes both. The test file needs `moduleupdate.h`, `QElapsedTimer` and `<atomic>`.